The caption toolbar test checks button sizes, hit testing, tooltips, clicks and the hot-state colours. It never checks where a button's icon is painted or how large it is. An icon drawn off-centre, spilling past its margin, or shrunk would pass unnoticed, at scale 1 and at scale 2 alike. The test should also pin down that each button's icon sits inside a 16-point square inset by a 2-point margin and is drawn at full size.

The SizesHitsTipsAndClicks test already paints the bar into a Cairo surface and reads pixels. With the pointer over the second button, it checks the hot fill and border. Nothing examines the icon inside a button. I want to paint the bar again with nothing hot and scan the first button's rectangle for every pixel that is not plain white (0xFFFFFF). The bounding box of those pixels is where the icon was drawn.

The geometry is 16 points square at a 2-point margin. I compute the margin as int(4 * s) / 2 rather than 2 * s, so on scale 2 it comes out as 4 device pixels, and I assert that explicitly so the arithmetic itself is pinned. The bounding box has to lie within [x + margin, x + margin + size) on both axes. Any pixel drawn into the margin or past the square fails the test.

A containment check alone would accept a tiny icon. So I also require the width, right minus left, to exceed half the size, which catches an icon that is scaled down. I assert that at least one pixel was found before looking at the bounds, so an empty button gives a clear message and not nonsense comparisons.

The order of state changes matters. I call EvMouseOut first so the hot background does not count as icon pixels. I also have to move back with EvMouseMove over the second button, because the edge hit checks that follow may rely on the earlier hot state. I need std::min and std::max, so the test must include <algorithm>.